Symbol lookups, above all for labels and equates, cost more than they should. Every label and equate record carries its own fixed name buffer, so the records are large and few of them fit in the caches. A lookup walks its chain through the records themselves and compares names along the way, touching record after record even when nothing matches. Large sources with many labels feel this in every pass. I want lookups, misses especially, to read far less memory. The table must behave as before for every caller: same results, same insertion order, same handling of running out of memory.

Today Symbol_Table requires every record to hold `char name[N]`, `name_length` and `next`. `Find` hashes the name with Fnv1a32, picks a head and follows `records[i].next`, calling Str_Equal on each record in the chain. `Grow_Heads` rehashes every stored name to relink. Label_Record and Equ_Record embed a `name[Symbol_Name_Size]` buffer, so most of each record is name bytes. A miss therefore drags in one large record per chain step, and a hit compares every name it passes on the way.

I plan to move the chain out of the records. A compact array of links, one per record, will hold `next`, the full 32-bit hash, the name's length and, for tables without inline names, its offset into a shared character pool. `Find` then walks heads and links and calls Str_Equal only where the stored hash equals the key's hash. A miss touches no record, and a hit usually compares one name. Storing the hash also lets `Grow_Heads` relink from `links[i].hash` without rehashing anything. Whether a record keeps its name inline is decided at compile time, by whether it has a `name` member. Structures, members and enums keep their `Struc_Name_Size` buffers and only lose `next`. Labels and equates drop their buffers and put their names, NUL-terminated, in the pool. I could have shrunk the inline buffer or stored pointers instead, but a single pool with offsets stays compact and survives reallocation.

Growth has to stay all-or-nothing. `Grow_Records` allocates the records and the links together. If either allocation fails it frees whichever one succeeded and reports failure, and the table is unchanged. The pool at least doubles, starts at 4096 bytes, and refuses to grow past 0xFFFFFFFF. `Add` fails with -1 before touching count when the pool has no room. `Create` now sets `capacity` before its failure check, so that `Free`, if called there, releases records and links with their real sizes. `Free` also releases the pool. Callers remain responsible for keeping names within the size limits.

Code outside the table that poked at chains has to change. The exports reset in each pass now calls a new `Empty`, which also rewinds the pool. `Export_Sort` stable-sorts the records in place and then calls `Relink`, which recomputes hashes and rebuilds the chains newest first, the same order `Add` uses. The listing code reads names through `Name(i)` and `Name_Length(i)` instead of from the record, so `Equ_Line` takes an index. Any other place that reads `.name` or `.next` of labels or equates still needs a look.

One detail in `Relink` worries me. The sort moves records but not links, so for an inline-name table `Name_Length(i)` reads a link that may belong to a different record than `records[i]`. I need to check that the length used for hashing and comparison after a sort really matches the record now at index `i`.

Tests should cover several things. Labels and equates should be found after enough inserts to grow records, heads and pool several times. Misses should return -1. Equal names should resolve to the newest record. An export must be findable after `Export_Sort`, including names of different lengths that change places. After a pass reset, re-adding exports must work from an empty pool. The listings must still print the same names, and a failed allocation must leave count and lookups intact.